Every loader command today goes through one process-wide command set, bound to the process-wide link. Because of that, two sessions cannot talk to two boxes at once. A test cannot give a dialog its own scripted channel without swapping the global link's channel. Callers also reach the box through hidden global state instead of the session they belong to. Each session should own its link and command set, and callers should pass that session explicitly. Tests and several concurrent connections then stay independent of one another.

Right now LoaderCommands::Instance() builds a static LoaderCommands on LoaderLink::Instance(). A row of free functions (ReadMemory, EraseSector, StartFirmware, Identify, QueryLoaderStatus and the rest) forwards to that singleton. The link side has the same shape: a static link on MakeSystemSerialChannel, plus ReplaceChannel and a ScopedLinkChannel that lends a BorrowedChannel so tests can slip their own channel under the global. That swap is the workaround the globals force on us. I could keep the singleton and improve the swap, but a shared 1500-byte request and answer buffer pair still couldn't serve two sessions. So I'm dropping Instance() and the free functions from the commands file outright.

The link side changes along with it. LoaderLink takes either an owned or a borrowed SerialChannel plus an optional StopRequest pointer. That makes the borrowed-channel adapter and the replace dance unnecessary. The header comment should say "one session" so it's clear the buffers are shared within a session only. m_changesSent becomes a std::atomic, probably because it can be read from another thread than the one running commands.

The callers have to change too. The setup dialog gets a session, either its own from MakeSystemSession() or one passed into a second constructor, and goes through Link() and Commands(). ReadTargetIdentity takes the command set. HandBackScope takes the session's Stop() rather than the global interrupt header. Other procedures that called the free functions need the same treatment, and I still need to check them all. The test that pinned the free functions to a closed process link goes away. The remaining fixture tests already build their own LoaderCommands, so they should cover behaviour. A useful addition would be two command sets on separate scripted channels that never see each other's traffic.